Number and date fields only filter which keys they take, and nothing checks what was typed until the record is saved. A whole-number field drops a comma, so "1,5" quietly becomes 15. Decimals are shown with a fixed rounding. A multi-line text always counts each line break as two characters and does not keep the breaks it was stored with. Alt with a letter types that letter into the field. A read-only field gives no reason. Each field should follow its column's format and limit, check its value when the user leaves it, and show the normalised value.

Today the edit control's behaviour hangs on `m_inputKind`. `AcceptsCharacter` switches on it: digits and '-' for whole numbers, plus '.' and ',' for decimals. `SetValueText` switches on it too. For decimals it reads the value with an atof-like `leadingNumber` and writes it back through `decimalText`, which rounds half away from zero to `m_decimalPlaces` and uses a comma. `SetMaxLength` is set from outside and returns early for a line edit. `MultiLineEdit::roomLeft` counts every '\n' as one extra character, as if the stored text always used "\r\n". Dates have their own scanf-style parser and formatter in `CDynDateTime`, and the form manager has its own conversions to and from record text. Knowledge of the column is split across places that do not agree. No field checks a typed value until the record is saved.

I am putting one format object behind the control. It says which characters it accepts, how long a typed value may be, how to show a stored value and how to read a typed one back. The value it reads comes with a problem text when it is refused. `SetFieldFormat` becomes the entry point. I keep `SetInputKind` as a thin mapping onto formats, so existing callers still work: free text keeps the current limit and line break, a whole number gets the full qint64 range, and a decimal gets an open definition. `AcceptsCharacter` just asks the format. This lets me delete `leadingNumber` and `decimalText`, and `CDynDateTime` can shrink to setting a date format. The alternative is to bolt more cases onto the `m_inputKind` switch, but that would keep the date rules apart and the checks would still come only at save time.

Checking happens when the user leaves the field. I watch FocusOut in `FilterEvent` and only act for Tab, Backtab, mouse, shortcut and "other" reasons. A menu, a pop-up or another window taking the focus for a while is not leaving. The read cannot run inside the focus-out, because a refusal has to pull the focus back and the focus has not yet arrived elsewhere. So I post it with `QTimer::singleShot(0, …)` and guard it with `m_readPending`. In `ReadAfterLeaving` I skip the work if the value was saved or shown again meanwhile (not modified), or if the field already has the focus again. On failure I call `Refuse(problem)`. On success, a non-text format shows the normal form of the value, for example "1.234,5" as "1234,5" or "1.2.24" as "01.02.2024", and the field stays modified.

Several edge cases need care. A whole-number field now lets '.' and ',' through so that "1,5" is refused instead of turning into 15. `SetValueText` records `m_recordValue` so a reading can refer to the stored value. For text it remembers whether the stored text used "\r\n" or "\n", and falls back to the format's line break when the text has none. `GetRecordText` puts those breaks back, and `roomLeft` counts each break as `m_breakWidth() - 1` extra characters through a lambda. The typing limit comes from the format when it is positive and fits qint16. Otherwise `MakeWindow` falls back to the description's `maxLength`, and `SetFieldFormat` uses 0, meaning no limit. Alt with a letter but without Ctrl is swallowed as an unmatched mnemonic. Ctrl+Alt stays typeable, which probably matters for AltGr.

A field can now also carry a read-only reason. `ApplyStyle` treats a non-empty reason as read-only and puts the reason in the tooltip and the accessible description. Outside this control, the form manager's date helpers go away, since the format does that work now. Its callers and `CDynDateTime::SetDate` need to pass record text through `SetValueText` instead.

Tests should type into a field and leave it with Tab for a real second widget, then let events run. They should pin down that a whole-number field keeps "12.,-3" as typed and refuses it on leaving. They should also cover decimal and date normalisation on leaving, multi-line room counted with the stored break width, the Alt+letter swallowing, and the read-only reason reaching the tooltip.